Several driver test fixtures each set the same run options by hand: start and final time, print interval, maximum step, tolerance, error type, monitor mode and the dynamic run type. The copies can drift apart. The wanted outcome is one shared setup that all driver tests use, so a single edit changes the defaults for every driver test.

Right now this fixture's setup fills in `s->options` field by field: startTime 0.0, finalTime 1.0, printInterval 0.25, maximumStep 0.1, tolerance 1e-8, errorType 0 and monitorMode 2. It then calls `SetRunType(ZYR_RUNTYPE_DYNAMIC)`. The parameterised iterative-method fixture repeats the same block word for word. Other driver fixtures probably do too, which I still need to check. I'll move the block into a test-support helper, `zyr::test::SetDriverTestOptions`, which takes the system pointer. Each fixture includes it from `tests/run/support/driver_options.h` and calls it where the block used to be.

The helper has to reproduce every value exactly, including the run-type call. It is a global setting, not part of `options`, and it is easy to drop. The order matters too. The states and callbacks are set before the helper runs, and `OutputTimes().clear()` and `SetIterativeMethod` run after it, so these steps keep their current order. The existing tests then act as the check: they should pass unchanged, and any difference in output times or step counts would mean a value was copied wrong.